On the Reports screen the "Scroll Report" button is disabled today. It carries a tooltip saying it is not available yet. Tournament directors want to put the ranking, or another report, on a screen in the playing room. The screen should scroll through the text slowly, pause, and start again. The button should work for the chosen report. It should open the report as a self-scrolling page in the program's own window and follow the scroll pause and line settings from the printer settings. The same page should be obtainable from the command line.

Right now the reports screen test asserts that `scrollButton` is disabled and has a non-empty tooltip, so the feature is deliberately stubbed. On the report side there is no destination for it. `destinationFor` maps only SendToPrinter and PrinterPreview specially and falls through to the print-to choice for everything else, so `OutputCommand::ScrollReport` has nowhere to go. I am adding a `Destination::Scroll` that produces the Text form with an `.htm` extension. The caller then wraps that text into a scrolling page through the publish code (`WriteJavaScript` / `scrollPage`). That keeps the report producers untouched and reuses the existing text layout instead of inventing a fourth HTML writer beside WebTable.

On the GUI side, MainWindow gets a `scrollWindow` QPointer, mirroring `browserWindow`, so one scroll window is reused across reports. The button becomes enabled. Clicking it writes `Ranks<slot>.htm` and shows it in a `frmScroll`, whose title ends with the file name. The CLI gains `--format scroll` and `--format still`. The still variant is the same page without movement; going by the CLI help and test, it reloads every 20 seconds. With `--out -` it prints the page, and otherwise it writes the file and prints its path. The CLI test also expects `ScrollFile.htm` to appear in the Reports folder.

In the screen test I drop the disabled-button assertions. I set ScrollWaitS to 1 and ScrollLines to 20 so the pause is short. I resize the window small enough that there is something to scroll. Then I check that the window opened, that the view text contains "RANKINGS after Round 1", and, within a 3-second timeout, that `position()` moves past 0. Finally I close the window so later steps of the test see a clean state.